When a sentence database file is damaged, for example cut short inside its last page, it still opens, because opening reads only the schema. The category lists then come out empty or partial with no word to the teacher, as if all were well. The teacher should be told once per opened file that the database is damaged, with the file's path.

Today every failing statement in SQLSelect and SQLExecute only calls setErrorFromHandle and returns nullopt or false. The caller cannot tell a damaged file from any other failure, and nobody is told. Opening proves the key by reading the schema, so a truncated file passes that check. To cover every statement I put one hook in the header: a std::function callback set by the opener, plus a private statementFailed that records the error and decides whether the file is damaged. The alternative would be checking error codes at each call site, and there are too many. I count SQLITE_CORRUPT and SQLITE_NOTADB on the primary code as damage. SQLITE_NOMEM also counts, but only with an EncryptionKey set, because SQLCipher reports a page that fails its check that way. A m_damageReported flag, reset in open(), makes sure the teacher sees one dialog per connection even though the browser runs many queries per click.

While I am in the header, I move the cache-size pragma into a public constant. The benchmark's bare connection can then use the same page cache, which keeps its floor comparable. The opener assigns the callback so the dialog goes through UiServices. A test should cut a populated encrypted file by 300 bytes, open it, and load both category lists. It should then expect exactly one dialog, with the damaged-database header, whose text ends with the native path, and no partial category list.